The regex cache currently subscribes to memory-warning notifications itself and schedules its own retries on the main queue. That ties a low-level cache to the notification center and dispatch, and makes its memory-warning behaviour hard to test. The cache should offer a way to empty itself without blocking when it is busy. Memory-warning handling should live outside the cache, and a warning should still empty it.

Right now the constructor of ZELRegexCache registers for "UIApplicationDidReceiveMemoryWarningNotification" and keeps the observer in memoryWarningObserver_. handleMemoryWarning try-locks mutex_. If another operation holds the lock, it re-posts itself to DispatchQueue::main() 0.1 s later; otherwise it calls clearLocked. So the cache header depends on NSNotificationCenter and the implementation on DispatchQueue, and the only way to reach the try-lock path is to post a real notification and spin the main queue.

I will split this. The cache keeps only a public clearUnlessBusy(). It try-locks, returns false if the lock is held, and otherwise clears and returns true. The notification and the retry policy move into ZELRegexLowMemoryWarningObserver, which the constructor starts through startObserving(). The observer probably retries on false, but I still need to confirm that it keeps the retry. I prefer this over having the observer call clear(), which would block the main thread behind a long match.

The header comment changes to point at the observer, and the NSNotificationCenter include, the observer member and handleMemoryWarning go away. A test should hold lock() on another thread and check that clearUnlessBusy() returns false and leaves the slots intact. After the lock is released, it should return true and empty the cache.